Loading an older-version data file currently rewrites it straight away with the upgraded document. That means read-only commands like info, dump, or listing sets can modify the file on disk. Worse, a reader that does not hold the writer lock can overwrite changes another process has just saved. Reading should never write. The upgrade should reach disk only with the next real save.

Right now CFileSetStore::Load reads, deciphers and parses the file, then calls Upgrade(). If that reports an upgrade, Load calls Save() before returning. So every reader of an old file also writes it, lock or no lock. A CLI "info" run while a writer holds the lock can overwrite what that writer saved. I could make Load check the lock, but Load has no notion of locking. It is cleaner to keep the upgrade in memory, remember that it happened, and let Save clear that flag only when the atomic write succeeds. A failed cipher or write must leave the flag set. The store keeps the path, so a later Save writes the upgraded form anyway.

The GUI's OpenDataFile holds the lock, so it should save the pending upgrade right after a successful load. The header comment on Load must stop promising a save. In this file the test becomes: the loaded version reads "1.50" in memory, the file bytes are unchanged after Load, and Save clears the pending state. A fresh reload then sees no pending upgrade and keeps the config value.